The toolbar's button-info notification has an ANSI and a wide-character version, and both contain the same hand-written loop. It reads the toolbar labels resource and picks out the label for the requested button from a '|'-separated list. Having two copies means any fix or change to the parsing has to be made twice, and the two copies can drift apart. I want label lookup to live in one place that both handlers use. The labels they return must not change, including the empty label they give today when the string has fewer entries than buttons.

Today both notification branches in ExplorerWindow::OnNotify check that info->iItem is in range, copy kButtons[info->iItem] into tbButton, and then load IDS_TOOLBAR_LABELS. They walk from index 0 up to iItem and take a substring each time, keeping only the last one, with std::min used to clamp the next start position. After that, one branch copies the label with lstrcpynA and the other converts it with MultiByteToWideChar. Only that final copy differs, so the parsing belongs in a single helper in the anonymous namespace next to ListItemSelected.

Rather than move the loop as it is, I'll reshape it so it doesn't build throwaway substrings. It skips `index` separators, and if find returns npos it jumps start to the end of the string. Then it takes one substring from start up to the next '|'. When there is no further '|', the count works out to npos minus start, which substr clamps to the rest of the string. When start has reached labels.size(), substr at exactly size() is allowed and returns an empty string. That keeps the current result: a button beyond the last label gets an empty label, not an exception or a wrong label. The std::min call is no longer needed. I'll leave the range check and the tbButton assignment in each branch, since they depend on the notification struct type.

Nothing else should need to change, because both call sites just take the returned std::string. A test should fix the behaviour: index 0 returns the first segment, a middle index returns its segment, and the last index returns the text after the final '|'. It should also cover an index past the number of segments, which gives an empty string, and adjacent separators, which give an empty segment rather than shifting the later labels.